Errors (both the ordinary Err and the internal IntnlErr) cannot be written to or read back from a byte stream today, so they cannot be carried across a process or persistence boundary. I want each error to write itself to a ByteStrm and read itself back with severity, codes, argument lists, line, file name, routine and (for internal errors) the message intact. Damaged input should fail cleanly with RC_SC_READ_FAILED. Callers also need a rough size figure for sizing buffers.

Err holds a severity, a code with an optional VarArgs list, a second code with its own list, a line number, an owned file name allocated in its memory region, and a fixed routine buffer. IntnlErr wraps an Err and adds a message string capped at MAX_MSG_STR_LEN. Neither can be streamed. VarArgs probably already has saveOn/restoreFrom, so I can write each list behind an int flag: 1 and the list when it is non-empty, 0 otherwise. That matches the rule that only non-empty lists are kept. On restore I reuse or create the list when the flag is set and clear it when it is not. The header needs only a forward declaration of ByteStrm. The file name goes through addFileName so that it lands in the right region, and an empty name comes back as absent. The routine and message are read with their length caps. binarySize is a loose estimate built from the list sizes plus fixed slack, not an exact count.

ByteStrm must now be heap-allocatable through the mem layer, so I am moving its buffer onto allocBlock, reallocBlock and freeBlock. The fuzz target should pin down a few things. Restoring arbitrary bytes either succeeds or throws RC_SC_READ_FAILED. Writing the restored object again gives a canonical form that re-reads with no bytes left over and re-encodes to the same bytes. The formatted text must survive the round trip.